The beacon monitor can only write its minute records to a file or stdout, so anyone who wants them live on an MQTT broker has to pipe the output through a separate client. Other tools in the project already publish to brokers. The monitor should accept the same MQTT command-line options and environment credentials and publish every minute record to the configured brokers. It should report broker messages on stderr. It should exit with a distinct status when records meant for a broker were lost, so scripts can tell that apart from an ordinary failure.

Today `Monitor::emit` loops over the finished minute records. In text mode without `--all`, it skips minutes that were neither decoded nor had a carrier. Everything else goes to `output_.write`, and it stops on the first write error. `run` opens the output, starts the pool, and drains it. After the workers are joined it returns 1 straight away on an output error or on failed waterfalls, and otherwise returns `status`. Nothing reaches a broker. The options struct and the parser are getting the shared MQTT option group and credential check, so the monitor needs the runtime side.

I give the Monitor an `MqttOutput` member named "beaconmon" and start it in `run` right after the output opens, using the parsed publishers and the linger time. A start error goes through `fail`. In `emit` I publish each record as JSONL, keyed by `r.freq_set_hz`, and do it before the text-mode filter and the write. That way the broker gets every minute whatever the local format is, and a local write failure cannot hold back that minute's publish. After the loop I send whatever messages the MQTT side has collected to `err_` through a small `print` helper.

`emit` returns early on a write error, so those messages wait for a later emit or for the final `finish()`. After `pool_.reset()` I call `finish()` and print its messages too. Finish has to run on every path, so the two early `return 1`s become `status = 1`. Loss then takes priority: `sent.lost` returns `MQTT_LOST_STATUS`, which the help text now documents as 3. Tests should check that records are published even when text mode hides them locally. They should check that a lost record gives 3 even together with an output error. They should also check that broker messages still reach stderr when a write fails.